When adding a remote without a name, the warning reads "Please enter a name for the remote." It should instead say "Please enter a remote name.", a shorter wording that matches the product's other prompts, so users see a clear and consistent message.

The data for tst_WindowFaults::addRemoteNeedsNameAndAddress expects the name-missing warning to be "Please enter a name for the remote." This covers both the empty-name row and the blanks-only row. The blanks-only row, with two spaces for the name and one for the address, shows that whitespace is trimmed and that the name check runs before the address check. The missing-address message "Please enter the address of the remote." keeps its current wording. The new name wording probably lives in the add-remote dialog's validation code, so that string has to change there as well. Any translation sources holding the old text probably also need a look.

I am updating both name rows in the test data, not just the "no name" row. That keeps the test checking that the empty-name and whitespace-only paths produce the identical new string. It also keeps pinning down that the name is validated first when both fields are blank.